Pressing Ctrl+C during a kvxctl run kills the process on the spot. The run does not log out, so a serial console can be left in its command interface, where the next run's probes find no device. Ctrl+C and similar signals should stop the run where it stands instead: any wait under way should end, the session should still log out, and the run should report that it was interrupted. The exit code should be 128 plus the signal number (130 for Ctrl+C), as shells expect, and the help text should document this.

Today main ignores only SIGPIPE. That is so a failed write still lets the run log out. Every other terminating signal keeps its default action, so SIGINT ends the process in the middle of an exchange or a restart wait. Nothing sends "savedata cancel" or "exit", and the device is left where the next run cannot find it. The link already has ways to cut a wait short, such as setWaitLimit. It is also getting interrupt() and interrupted(): interrupt() ends the current wait and every later one, makes each command try once, and still lets the closing writes through. So what is missing is the bridge from a signal to that call, plus a distinct result at the end of main.

I am creating an InterruptWatch on the process link as the first thing after the SIGPIPE line. It has to be in place before CLI parsing and before any reader or other thread starts, so that the signal disposition (and probably a mask that sends delivery to one watcher) applies to every thread. I am not doing real work in a plain signal handler. The watch calls interrupt(), which is documented as callable from any thread, and it records which signal arrived. The run then unwinds through its normal paths, so sessionLog.detach and the logout still happen.

At the end of main, after the logFailed check, I ask the watch for the signal. If one arrived, the interruption outweighs whatever the last exchange reported. A timed-out exchange would otherwise look like a silent device, and RunReport::fail keeps only the first reason. So I am adding failInstead, which clears the stored reason and then calls fail, and I call setUnreachable(false) because the device was in fact reached. The message names the signal through SignalName and says the run stopped where it stood. The exit code is 128 + signal, and the help text gains that line.

One open point is the ordering. A failed logout still returns kExitFailed ahead of the interrupt code, which seems right, since a console left in command mode is the bigger problem. A signal that arrives after the work finished would still turn a success into 130, and I accept that. Tests should pin down that a SIGINT during a wait on a silent fake device ends promptly and exits 130. They should also check that "exit" was still written, that the reported reason is the interruption and not the earlier fault, and that the JSON does not mark the device unreachable.